Writing the work database slows short comparisons and the end of long ones. When a writer thread is allowed, it starts as soon as the database is opened. For small input files, starting the thread and handing work to it costs more than simply writing everything at the end. Separately, when a former work database already stands at the target path, it is only replaced when the new file is put in place. Removing a large old file then costs time at the very end of the run. Small runs should avoid the thread's overhead, and clearing away the old file should not hold up finishing.

Today `WorkDatabase::Open` creates the new file beside the target with `SqliteFileWriter::CreateBeside`, builds the two empty line tables, and hands everything to `Impl`. The `Impl` constructor starts the writer thread at once whenever `ownThread` is true, because the decision is fixed at `Open` time. At that point the caller has not yet opened the input files, so it cannot know how large they are. Any former database at the path stays where it is until the finished file replaces it. Replacing it releases the old file's data, and for a large file that is slow.

I want to split the thread decision from construction. `Impl` will remember whether a thread is allowed at all (`threadAllowed_`). A new `StartWriter(bool ownThread)` makes the real choice once the caller knows the input sizes. It takes effect only once: `writerDecided_` guards it, and `Finish` sets that flag too, so a late call after finishing does nothing. If starting the thread fails, meaning `StartOwnThread` returns false, it falls back to the no-thread path, where `Finish` does the writes as it already does. The caller in the compare run then has to call `StartWriter` after opening its files, with a byte threshold. The header needs the new method declared as well.

For the former file, the helper `MoveAside` is used in `Open`. It renames the file or link that stands at the path to a temporary name beside it, without replacing anything, so the path is free when the finished file is put in place. The new `RemoveFormerFile` unlinks that temporary name and clears it. On the thread path, `RunJobs` calls it first, so the thread spends the slow unlink while the comparison goes on. On the no-thread path, `StartWriter` calls it directly on the caller's thread. That is still early in the run rather than at the end. I prefer this to deleting the old file in `Open` itself, because that would stall the start of every run. It is also better than keeping replace-on-rename, which is exactly the slow end I want to avoid. `formerFile_` is never shared at the same time: the caller's thread owns it until the writer starts, then the writer owns it.

Edge cases come next. If `MoveAside` fails, `formerFile_` stays empty, `RemoveFormerFile` does nothing, and the finished file replaces the old one as before. That covers nothing at the path (ENOENT), a folder there, or a rename that is refused. `CheckNotAFolder` already guards the folder case earlier. A failed `unlink` only leaves a stray temporary file behind, and I ignore its result because removing the old file is a courtesy. I also need to check what happens when `StartWriter` is never called and `Finish` runs directly. `Finish` marks the decision made, but I still have to look at whether its own write path reaches `RemoveFormerFile`. If it does not, the moved-aside file would remain, and it should be removed there too.

The `<unistd.h>` include is for `unlink`, and `common/fresh_file.h` is for `MoveAside`. Nothing about job queuing or `Complete` changes. Jobs enqueued before `StartWriter` simply wait in the queue until the thread starts, or until `Finish` runs them.

Tests should pin down several things. After a run over an existing database, the path holds the new file and no `.tmp-` leftover remains beside it. This must hold both when `StartWriter(true)` starts a thread and when `StartWriter(false)` does not. A second `StartWriter` call, or one made after `Finish`, must not start a thread. With `ownThread` false at `Open`, `StartWriter(true)` still writes without a thread. When nothing stood at the path, the run must succeed as before.